The end-of-game message (won or lost) can only show its two fixed lines. There is no way to tell the player something more at that moment. Examples are that a game played with hints gets no highscore entry, or what the deal's par score was, which may only become known while the message is already open. The OK dialog should be able to carry a short extra note under the message, for that one showing only.

Today TOKDialog::ShowModal sets the two lines from MessageFor(kind) and returns exec()'s result directly, so the dialog has nothing beyond the fixed notices. I want a small word-wrapped label below the message area, in bold 11-pixel Arial with a dark color and transparent background, so it reads as a footnote. It stays hidden unless a note is set. A setter that hides the label for an empty string keeps callers simple: they can always set it, and an empty note simply shows nothing. The label is a public member so that tests and the caller can inspect it.

The note must apply to the next message only. Otherwise a later joker-rule notice would inherit an old par or hint remark. So ShowModal clears the note once exec returns, and returns the stored result. Because the par search may finish while the dialog is open, the setter must work on a visible dialog. The main form's par callback then updates the text in place. The main form also has to set the note before showing the won and lost notices. A test should check that the note is visible and contains the assisted text while the lost message is up.